When an archive has many small files, the run writes them ahead on other threads. A folder entry stops this. placeQuietly turns away every directory entry, so each one has to wait until every earlier entry is reported. That wait drains the pipeline. Archives that list folders as entries of their own, which is common, then lose much of the speed-up. Folder entries should take part in the write-ahead and still be reported in turn, with the same results as before.

Today placeQuietly returns false for e.isDirectory(). It also returns false when parseEntryPath gives isFolder. Such an entry then goes through processEntry once all earlier entries are retired. I want a folder entry made at once, through m_target->openFolder with create set. Its report should wait for its turn. The simplest carrier is a Placing that has neither batch nor stream. oldestIsDone treats it as done. retireOldest reports it with fileStarted, counts it as succeeded, flushes bytes and releases the window. abandonPlacing has to skip it, because it assumes a batch exists. Without dirNames a folder entry makes nothing, but it is still reported.

An entry whose method the run cannot decode has to keep failing the ordinary way, even when it is a folder. So a method check goes ahead of the directory branch. The same goes for a bad name verdict or a folder that does not open cleanly; those go the ordinary way. The directory-attribute case and the trailing-slash case can both reach the new path. When the entry is not a folder by name, its own name is added to the folders list.

In the test, I add a folder entry "nK/" before every item with i % 16 == 3. That makes 15 more entries, so the expected result rises from 240 to 255. The written-ahead and written-in-turn runs must still match in files, times, modes and call order.